When an item fails to extract, the caller learns only that its data are bad, or that the item is unsupported or its name refused, with nothing to say why. A user cannot tell a zip bomb from a file read from the wrong disk, or know which compression method is missing. Each of these failures should carry a short plain-language reason: which item or the central directory the data run into, that the entry's disk number points to another volume, which method (number and name) or strong encryption is unsupported, or why a name was refused. The native error codes must stay the same.

Today every item-level failure here is bare. DecodeItem throws EXAException(neBadItemData) when the item's volume has no file of its own. Decode throws the same when ItemRanges(...).IsClear says the data collide with something. Unsupported() returns a Failure with no text. Failed() returns TXAStatus::Damaged() with nothing attached. The information needed to explain each case is at hand when the error is raised, but it is thrown away. Callers that switch on neBadItemData must keep working, so I keep the native code and only fill in a reason. TXAStatus::Failure and Damaged can take a reason, and EXAException has a Reason member. A small BadItemData helper builds the exception with its reason set.

The overlap check is the hard part, because IsClear answers only yes or no. Adding a reason at the call site without knowing what was hit would be useless. So TItemRanges changes to Overlapped, which returns an optional index: nothing, another item's index, or a Directory sentinel of -1 for the central directory. To name the item that reaches furthest, each TRange keeps its own Index and the ReachedBy index next to Reach. The class also keeps a reference to Items, and Overlap looks up the name through the directory's Items. Overlap then produces "overlaps the central directory" or "overlaps item N (StoredName)". N is the index plus one, to match the numbering users see.

An overlap is often a symptom rather than the cause. If the archive is not spanned (SpanningMode() == smNone), Volume.LastNumber is non-negative and the entry's Volume.Number differs from it, the entry was most likely read against the wrong file. DamageReason reports that as "its disk number N points to another volume". When it is non-empty it takes precedence over the overlap text. The same sentence is used when DecodeItem finds the volume has no file of its own, so both paths say the same thing. Failed() also passes DamageReason() into Damaged, so a stream that simply fails to decode on such an entry gets the same explanation. When DamageReason is empty, the status carries an empty reason.

For unsupported items I replace the no-argument Unsupported with one that takes a reason, plus UnsupportedMethod. If the strong-encryption flag is set, that is the reason, whatever the method number says. Otherwise the text is "method N is not supported", with ZipMethodName's name in parentheses when it has one. It may return null for unknown methods, so the parentheses must then be dropped. The WinZip AES path in the other file gets its own wording for a missing extra record, and uses UnsupportedMethod for the inner method. ExtractItem's refused-name failure gets "the name is cut short" or "the name leaves the destination".

The dependencies are modest: <string> for std::to_string, archive/ZipMethods.h for ZipMethodName, and the header gains declarations for DamageReason, Overlap and UnsupportedMethod. The ItemRanges implementation has to fill Index and ReachedBy, and this still needs a careful look. Whichever range is found to be hit must report the right index, including the directory case and negative sizes.

Tests should check several things. Two items whose data overlap give "overlaps item N (name)" with the one-based index. Data running into the directory give the directory message. A single-file archive whose entry names another disk gives the disk-number reason, not the overlap reason. A registered method with no decompressor gives its number and name, while an unknown one gives just the number. The strong-encryption flag gives its own reason. In every case the native error stays neBadItemData.